The sources in MoveListModel do not follow the project's formatting rules. Some short if statements are split across two lines, and one long condition runs past the column limit. Bring these to the shared style so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is.

In setLine, the check that overwrites an existing entry is split over two lines. The short form fits within the line limit, so the formatter wants it on the same line as its condition, next to the else block that grows lines_. In removeLine, the clamp of selected_ to the last index after an erase is written on one line that is too long. The formatter breaks it after the condition. None of this touches the logic. The bounds checks (index < 0, index >= size) and the resize then push_back path read the same before and after. So does the clamp, which sets selected_ to -1 when the list becomes empty.

Fixing this by hand in one file would drift again. The same width and brace rules are probably being applied across the project, so I let the formatter decide instead of choosing layouts myself. No new test is needed. The existing tests of setLine, removeLine and selection clamping should pass unchanged, and a formatter check should report this file clean.